The print-jobs file is read and rewritten with its own hand-written low-level code. The help-file reader carries a near copy of the same careful reading, and the one-step replacement of a small file is written out again in place. Each copy handles pipes, links, size limits, interrupted calls and cleanup a little differently, so a fix in one place does not reach the others. I want one shared way to read and to replace the program's small files, used here and by the help reader. The job file should keep its current messages and refusals: not a plain file, too large, or a link.

Right now `leer()` first checks the name with a stat and rejects anything that is not a regular file. It then opens the file itself with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs fstat on the descriptor, and refuses the file if its size is over `kLargoMaximo`. After that it reads in 4096-byte blocks into a growing `QByteArray` until the end of the file, or until the text passes the limit. The modification time comes from the same `st`. `escribir()` creates `nombre + ".XXXXXX"` with `mkostemp` and gives it the base data mode. It writes in a loop, fsyncs, closes, calls `db::replaceFile`, and unlinks the temporary file on any failure. The help-file reader does almost the same read a second time, but it follows links and reads into one buffer of `kLimite + 1`. These are three copies of small, fiddly code that must behave alike.

So I am moving both jobs into the db files module, next to `replaceFile`. `readPlainFile(path, limit, throughLink)` returns a `PlainFile` whose kind says what it found: Read, NotPlain, TooLarge, or Failed with an errno. `replaceContents(path, bytes, mode)` does the temp, sync and rename sequence. It removes the new file on failure and leaves errno set. I am choosing a result kind over sharing the help reader's three-value enum because the job file needs to tell its cases apart. A link refusal (Failed with ELOOP) has its own message. A read error keeps its errno. NotPlain and TooLarge each keep their existing Spanish text. The flag for following links is there because the help file follows links and the job file must not.

In `leer()` the earlier stat check stays, so `sys/stat.h` and `unistd.h` stay too, while `fcntl.h` and `stdlib.h` are no longer needed. The switch maps each kind to the same `noSeLee` call as today. `texto` becomes a reference to the returned bytes, and `cambiado` becomes the returned modification time, which the helper takes from `st_mtim.tv_sec` just as the old code did. One small difference: the helper reads into a single buffer of limit plus one bytes and stops there. That means at most one byte past the limit is ever read, instead of up to a block past it. A file that grows after the fstat is still refused as too large.

In `escribir()` everything after building `texto` becomes a single call. If it fails, `errorDeArchivoDelPrograma(kArchivo, errno)` relies on the helper restoring the saved code into errno before it returns, which it does. The temporary name pattern, dot plus six characters beside the name, is the same as before. That matters because the start-up cleanup of leftover new files probably matches that pattern, and it still needs a look to confirm it agrees.

The help reader changes with this too. It passes `throughLink` as true, moves the bytes out on Read, maps TooLarge to Grande, and maps everything else to Ninguna. That keeps its old behaviour, including reading a regular file through a link.

Tests should pin down the following for the shared helpers. A link at the name with following turned off fails with ELOOP. A FIFO at the name is reported NotPlain without blocking. A file of exactly the limit reads whole, and one byte more is TooLarge. The modification time is returned. `replaceContents` replaces a link rather than writing through it, leaves no stray file on failure, and sets errno. For the job file, tests should check that each refusal still produces the same message it did before.